The `wldict build` command can compile a source folder into a bundle, or take a dictd database directly with `--from-dictd`, but it cannot take a StarDict dictionary in one step. Someone holding a StarDict `.ifo` file with its companion files has to run the StarDict import on its own and then build from the result. `build` should also accept a StarDict dictionary, with `--from-stardict`, and take the same `--title` and `--language` overrides that the dictd path takes. A build that fails must still leave no OUTDIR, and the help text and examples should describe the new form.

Right now `run` in the build command looks for `--from-dictd` anywhere in the arguments. If it finds it, it removes that flag and hands the rest to `wlBuildFromDictd`, which converts the database in a temporary folder beside OUTDIR and then compiles. Otherwise the command treats the input as a plain source folder. StarDict input has no branch at all. The help text, meaning `arguments()`, `summary()`, `description()`, `examples()` and `options()`, only mentions the folder and dictd forms. `--title` and `--language` are documented as applying only with `--from-dictd`.

I'll model the StarDict path on the dictd one. A separate `build-stardict` command would duplicate the compile step. Making the format a value option such as `--from=stardict` would break the existing `--from-dictd` spelling. So I add a `--from-stardict` flag that can also appear anywhere, detected with `arguments.contains`. When it is present I remove it and pass the rest to a `wlBuildFromStarDict` function, which I expect to declare in `ImportStarDictCommand.h`, the header I include. That function probably needs the same shape as `wlBuildFromDictd`: it takes the context, the command (for usage errors) and the remaining arguments, parses `--title`, `--language` and the trailing `NAME.ifo OUTDIR`, converts into a temporary folder beside OUTDIR, and leaves no OUTDIR on failure. That function and the `import-stardict` command it builds on are part of the work if they don't already exist. I still need to check how the dictd helper cleans up so the StarDict helper does it the same way.

The main edge case is both flags given together. Removing one and passing the other through would let the remaining flag reach the helper's option parser as an unknown option, and the error would be confusing. I check for both up front and return `context.usage` with a message saying the command takes one or the other, not both. I use `removeOne` rather than removing all copies to match the dictd branch. A repeated `--from-stardict` then stays in `rest`, and the helper's parser should reject it. I want to confirm that it does.

The help text has to change along with the code. The usage line gains the `--from-stardict [import-stardict options] NAME.ifo OUTDIR` form. I shorten the summary so it stays brief while naming all three inputs. The description mentions that the StarDict input is the `.ifo` file with the files beside it. I add a StarDict example, list the new flag in `options()`, and widen the `--title` and `--language` descriptions to cover both import flags. Any CLI reference documentation generated from or mirroring these strings probably needs refreshing too.

Tests should cover four things. Both flags together give a usage error and no OUTDIR. `--from-stardict` placed before and after other options both reach the StarDict path. A small StarDict fixture builds into a bundle the reader opens, with `--title` and `--language` taking effect. A deliberately broken `.ifo` leaves no OUTDIR and no leftover temporary folder. The existing dictd and plain folder builds should keep passing unchanged.